Interchange documents are always read through Qt's DOM, and the interchange document type can only wrap a Qt document. The reader can now produce documents backed by another engine. The interchange code should accept such documents and stop depending on Qt's DOM types directly.

Today TarvexTXMXMLDocument offers, beside its default constructor for the null document, only a constructor from a QDomDocument, and its header pulls in QDomDocument itself. The parser calls XMLDOMReader::read, which always builds a Qt tree. The updater reaches into the Qt tree: it uses documentElement, replaceChild, ownerDocument and firstChildElement, and walks siblings by hand. Because of this, a document that the reader builds on its pugixml path has no way into the interchange layer.

I am adding an explicit constructor that takes an InterProcess::XMLDOMDocument and shares its tree. I keep the QDomDocument constructor so existing callers still build. Its declaration should only need the type declared through the base header, so I am dropping the direct include, but I still need to confirm that the base header provides that declaration. The parser switches to readDocument with its m_backing. getModel and the updater move to the backing-neutral calls getRootElement, getTagName, setRootElement, createElement and areChildElementsLast. Tests should load the same file with both backings and compare the model, the updated result and the reordering of trailing children.